Several record-form commands do nothing today. "Print range" and the document-template menu entries are empty, and the chart menu item does not open the chart. The mail toolbar picture only mails the record as a draft. Other mouse buttons should open a new mail to the record's address. These commands should all work.

Right now Form2's Printingit_Click, ViewDocName_Click and ChartMenu_Click have empty bodies. Image5_MouseUp takes no argument and calls MailRecordCommand and then ClearToolbarPress. The ReleaseFilter used by OnRelease fires a plain std::function<void()> on MouseButtonRelease and discards which button was pressed, so Image5 cannot tell a left click from a right click. I am adding three callbacks to the header next to the existing command hooks: PrintRangeCommand, DocumentCommand(index) and MailToCommand. I am also giving Image5_MouseUp a button parameter that defaults to 1, using 1 for left, 2 for right and 4 for middle. Because of the default, callers that pass nothing still behave as a left click.

Rather than change every OnRelease call site, I will make the filter carry an int. The existing no-argument OnRelease then becomes a wrapper over the new int version. Only Image5 asks for the button, and it needs an explicit std::function<void(int)> so the overload is unambiguous. Image5_MouseUp falls back to MailToCommand when the button is not 1 or when MailRecordCommand is unset.

The chart menu can simply call Image7_Click. ViewDocName_Click is guarded by m_store and by RecordCount being at least 2. I still need to check that the code wiring up these callbacks actually sets them.

Tests should cover three things. A right release on Image5 calls MailToCommand and not MailRecordCommand. A left release with no draft hook falls back to MailToCommand. DocumentCommand is not fired when RecordCount is below 2.